The dispatch thread and the receiver poller each read the steady clock in milliseconds with their own copy of the same conversion code. Both should get their time from one place, so the two cannot drift apart and later fixes land once.

TickCount in the dispatch thread converts steady_clock::now() to milliseconds and truncates it to 32 bits. It does this so the key rules can count wrapping milliseconds the way GetTickCount does, but at a millisecond's resolution. Receiver.cpp's NowMs does the same conversion and keeps 64 bits to pace its polls. I am moving that conversion into one shared helper, SteadyMilliseconds, in a Clock header under core. Each file then drops its own <chrono> include. TickCount stays as a thin wrapper, because the 32-bit wrap is the key rules' concern and not the clock's. I shorten its comment to match.

The helper has to return the full 64-bit count. The receiver computes nextPoll - now and takes a max over those values, so it must never wrap. Only TickCount narrows the result. The truncation has to behave as before: the low 32 bits of the same millisecond count. A test should pin that TickCount equals the helper's value modulo 2^32, and that successive helper values never go backwards.